When printing to a file through Qt's print dialog, choosing another user's existing file in a shared sticky-bit folder like /tmp can fail. Qt's own check opens the file and the kernel may refuse it, even though the program's writer could write it. The dialog should instead ask Qt's usual "already exists, overwrite?" question without opening the file. An empty name should get Qt's normal warning and leave the dialog open. These messages should appear in the run's language.

Today the dialog decides only whether Qt's check of the output file may open the chosen path. That check handles a regular file, or nothing yet in a folder that exists. Anything else, such as a FIFO, a device, a folder, a missing folder or a loop of links, is accepted by name and refused by the writer. Qt's open uses O_CREAT. Under fs.protected_regular the kernel can refuse that open for another user's file in a sticky folder, even when the user may write it. So a writable regular file must not reach Qt's open either. I will split the yes/no answer into four kinds: none, new, existing but not writable, and writable (checked with access W_OK). For the writable case, the dialog asks Qt's overwrite question itself. An empty name gets Qt's warning.

All of this hangs on Qt's private slot "_q_checkFields()". If the Qt in use lacks that slot, the dialog keeps Qt's own check on OK and does none of the above. That path needs testing, so the header gets setQtCheckSlotForTesting: a name Qt does not have plays a missing slot, and nullptr restores the real name. Tests should pin down several things. Qt's exact question and warning texts in Portuguese, Spanish and English. That answering No keeps the dialog open. That a root-owned sticky folder with another user's file is written without Qt opening it.